Reading the run history back from the service's log is being made faster for logs with thousands of runs. That log can be written by any local user, so odd bytes must not change which runs a report shows. Today nothing fixes how the reader handles carriage returns, a last line with no newline, NUL bytes, overlong lines, or lines that fall across the reader's internal block boundary. A faster reader must keep the current rule, that only whole lines of the engine's shape count, and that rule needs to be pinned down before the reader is reworked.

The reader probably consumes the log a fixed-size block at a time and feeds each line to the parser. Only whole lines that end in a newline count. A final fragment without a newline is ignored. A line that is too long is rejected, and so is the tail left over from it. A NUL drops its line and the line after it. I am replacing the map keys, the stamp storage and the per-line work, and moving line splitting into a block-oriented path. Without a test, any of these edge behaviours could shift without anyone noticing. An attacker-controlled log is exactly where such a shift would show up.

So I am adding a table-driven test in the run history tests. Each case writes a log into a temp home, holds the folder, calls ReadRunHistory, and checks one id.

The cases cover several limits. Trailing carriage returns are stripped, so "A\r\r\n" still yields A. A last line with no newline is ignored. A NUL drops its line, and the expectation also records that the line after it is dropped, which is what the present reader does. The longest accepted line is exactly 4094 bytes before its newline, and one byte more is rejected. A long run of bytes followed by an engine line gives nothing. A line that follows an overlong line which ends in a newline is read. For the block boundary, 3000 distinct runs go ahead of the final one. I check both that the last of them, I2999, is found and that the map holds exactly 3001 schedules, so no line is split or lost between blocks.

A table keeps each case one line long and names it in failures. A fresh temp dir per case keeps the cases from sharing state.